The program name and version "VURNA 1.0" is typed out by hand in many places. These include the main window title, the "already served" message box, the PDF creator tag, the numbered window captions, the about box and the --version outputs. A version bump means finding and editing every copy, and missing one leaves the copies out of step. The version should be defined once and every place should show that value.

In this file, F_VURNA's constructor sets the window title to the literal "VURNA 1.0". say_already_served passes the same literal through QStringLiteral as the caption of its information box. Other files repeat the text in their own forms: the printer's creator string, WindowList::numbered_caption, kVersionText, the about label with its two spaces, and vurna-render's "vurna-render (VURNA) 1.0". The cure is one shared header, vurna_version.h, with VURNA_NAME_VERSION for the full "name version" string and VURNA_VERSION for the bare number. I include it here and use the macro in both places.

These need to be string-literal macros, not runtime strings. QStringLiteral only takes a literal, and kVersionText and numbered_caption rely on adjacent literals being joined at compile time. A constexpr string_view would not work for either. The header probably also needs wiring into the build so that every target, the client library included, can find it. A test should check that --version output and the window title both match the macro's value.